The lifecycle stress tool carries its own copy of two things that other raw VST3 test tools also need. One is finding the plug-in's component and controller class IDs in the factory. The other is running the cycles in a child process while watching its stderr for "JUCE Assertion failure" lines. Each tool keeping its own fork, pipe and line-splitting code makes them drift apart and hides fixes from the others. I want this tool to use the shared versions. Its results must not change: the exit code, the echoed stderr, and failing when any assertion appears.

Today the tool does everything itself. The `Module` constructor copies the handle, exit function and factory from the loaded module. It then walks `factory->countClasses()`, calling `getClassInfo` on each entry, and copies the cid of the `kVstAudioEffectClass` entry into `componentId` and the `kVstComponentControllerClass` entry into `controllerId`. `main` creates a pipe, flushes stdio and forks. The child points its stderr at the pipe and exits with `runCycles`. The parent reads the pipe and retries on EINTR. It feeds each chunk to an `AssertionCounter` and writes the same bytes back to its own stderr. It then waits for the child, reports a signal death as failure, and takes the exit status.

None of this is specific to the lifecycle stress. The class lookup depends only on the factory, so it belongs wherever the module is loaded. The loaded module can then carry `componentId` and `controllerId` next to `handle`, `exit` and `factory`, and `Module` just copies the two TUIDs. The fork-and-read part becomes a helper in the `Kestrunel::RawVst3` namespace, `runChildReadingErrors`. It takes a name for its messages, the work to run in the child, and a callback that receives each stderr line as a `std::string`. Passing a line callback is better than moving `AssertionCounter` as it is. Each tool can then decide what counts as a failure, and this one keeps its simple substring check in a lambda that increments a local `assertions`. I also considered leaving the pipe code here and sharing only the counter. That would keep the most error-prone part, the EINTR loops, partial writes and waitpid, copied in every tool, so I'm not doing it.

The helper has to keep the behaviour the old code got right, and I still need to check that it does. A last line with no trailing newline must still reach the callback, as `finish()` made sure by feeding in a final newline. Very long lines were cut at 4096 characters so memory stayed bounded, and the helper should bound them too. Every byte should still be echoed to stderr even when writes come back short. A child killed by a signal must give a non-zero code, because `main` now returns as soon as the code is non-zero and checks assertions only after that. Flushing stdio before the fork matters as well, or buffered output gets printed twice.

The class lookup has its own edge case. If the factory has no controller class, `controllerId` keeps whatever value it had before. The loader needs to give these fields a defined starting value, probably zeroed, so tools see the same thing they saw before. When there are several matching classes, the old loop kept the last one. The shared lookup should keep the last one too, or I should decide on purpose to change that.

Once this moves, `<sys/wait.h>` and `<cerrno>` are no longer used in this file and can go. The lambda that captures `argc` and `argv` by reference is fine, since the child uses them before `main` returns. The other raw VST3 tools should probably move to the same helper so the shared code actually pays off, which still needs a look.

For tests I want to pin these down. A plug-in whose stderr contains one assertion line makes the tool exit non-zero. A clean run exits zero and prints the cycle count. A child that crashes produces a failing exit. An assertion on a final line with no newline is still counted. Output is passed through to stderr unchanged.